The test file that drives several cash stations through concurrent settlements and cancellations of receivables and payables no longer matches the project's clang-format style. A source file that locks and looks up receivable instalments has the same problem. Some lines run past the column limit, and some wrapped argument lists are indented inconsistently, so running the formatter rewrites both files and the next real change gets buried in layout noise. Both files should come out exactly as the formatter would leave them, with no change at all to SQL text, messages or behaviour.

Right now the test helpers and slots are laid out by hand in a way the formatter would not produce. `esperaRetidas` and `esperaNaFila` keep their SQL `QStringLiteral` on the same line as `esperaConexoes(` and align the continuation under the opening parenthesis, which pushes those lines wide. One `QCOMPARE` in the stale-screen case, the one with `executaEstacao` and "valor-pagar", has an overlong first line. In another `executaEstacao` call, the continuation arguments are indented less than the opening brace of the initializer list, so they don't line up with it. The source file that builds the lock key in `TravaReceberDaParcela` and the query in `ReceberDaParcela` has the same overlong lines.

The cause is layout only: the code was written or edited without running the formatter. Nothing in the logic is wrong. I want the files to be a fixed point of the formatter, so that future diffs show only real edits and any format check the project probably runs stays quiet.

I could hand-tune each spot, for example by shortening a literal or moving a comment, but that invites another mismatch. Instead I'll apply the formatter's own output. Where the first argument no longer fits after the open parenthesis, the call breaks right after it and the arguments indent one level, as in `esperaConexoes(`, `Sql::executa(` in `receber`, and the big `QCOMPARE`s. Where a short call now fits on one line, such as `conta(..., {pago})` and the financeiro 'E' count, it collapses. In `ReceberDaParcela` the `sql` initializer moves to the line after `=` with the `.arg(...)` chain beneath it.

The edge cases all concern text that must not change. The adjacent string literals in the SQL and in the expected messages stay split exactly where they are, because concatenation makes the split invisible at runtime. What I have to keep byte-for-byte identical is the content: the PROCESSLIST and INNODB_TRX queries, the "O restante do pagamento por conta, documento CP1/01, já está baixado..." message, and "O documento %1 foi alterado em outra estação: consulte-o de novo." with its `.arg(doc)`. The lock key in `TravaReceberDaParcela` has to keep the same order of pieces: the prefix, the joined seguradoras, a colon, the numero, a colon, then the parcela. Otherwise two stations could compute different keys. The `value_or(QString())` chains on `BaixaDocReceber` must still attach to the same expression after the line breaks move.

Nothing else should need touching for this. If other files in the project are also out of format, they probably deserve the same treatment, but that still needs a look with the formatter rather than an assumption. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this: running the formatter over both files changes nothing, the project still compiles, and the station tests still pass with the same expectations. That includes the held-table wait, the lock-wait queue count, the refusal exit code for the cancellation, and the sums and counts checked per document chain. A quick side-by-side read of the string contents before and after is the cheapest guard against an accidental edit slipping in with the reflow.